Importing a vCard where one property holds an enormous number of parts, such as an ADR with thousands of ";", makes the parser split and keep every part. Such cards should be refused at import with a clear reason, instead of being held whole.

Right now TCardProperty::Parse, in both the plain and the versioned form, splits the name part and the value part with no upper bound. A value with thousands of separators becomes thousands of strings in Values, and each one is then decoded when the line is encoded, and in the versioned form unescaped. Nothing tells the importer that the line was abnormal. I want the property itself to record that it was overfull. So I add a public TooManyParts flag that Parse resets at the start. The splits get capped at MaxFieldsPerRow, and a new private DropOverfullValues sets the flag and clears Values when there are too many. The clearing happens before any decoding runs.

Clearing Values, rather than truncating them, keeps a half-read address from passing as a real one. The caller has to refuse the card: the import probably checks the flag for every property and rejects the card with a reason that names the property. A test should feed an ADR just over the cap and one right at it. The first should set the flag and leave Values empty. The second should keep all of its parts.